When normalizing RSA key data, primes that are 1, equal to each other, or share a common factor should make the key load fail with "Key is broken". Today only zero primes get that error, and the others fail with an arithmetic error from the inverse computation.

Right now NormalizeRSAData rejects the data only when P or Q is zero. It then goes straight to Q.ModInverse(P), and if that does not match U, it tries P.ModInverse(Q). If P or Q is 1, or the two are not coprime, no such inverse exists, so whatever ModInverse does in that case probably comes back to the caller as an arithmetic fault instead of a broken-key error. That is misleading, because the real problem is bad key material.

I'll check the preconditions for the inverse before calling it. Both primes must be greater than 1, which LessOrEqual against a TBigInteger of 1 covers and which also catches zero. Their Gcd must equal 1. A failure of any of these raises RaiseBrokenKey, so the existing zero case keeps its message. I'd rather check up front than catch an exception from ModInverse, because that would hide real faults elsewhere. Tests should cover P equal to Q, both primes multiplied by 3, and Q equal to 1, and each should give "Key is broken".